Each refresh of the history store writes one sample per machine into the sample table, and that table's per-machine index makes every refresh touch roughly one page per machine. As the history and the number of machines grow, a single refresh writes far more to disk than the few rows it adds. I want refreshes to cost about the same small write no matter how large the history is. Per-machine reads must still return every sample, including the newest, in time order. Retention pruning and the trimming tool must keep working on existing files.

Today `History::write` inserts each batch row straight into `amostra` with `kInsert`. That table has two indexes: `amostra_maquina` on (filial, maquina, at) and `amostra_at`. Appending by time suits `amostra_at`, but in `amostra_maquina` every machine's row lands in that machine's own part of the tree. So one refresh dirties about a page per machine in the index, and the cost grows with the number of machines. `kSelect` reads one machine's range from `amostra` ordered by `at`.

My plan is to add a second table, `recente`, with the same columns and no indexes. The schema string creates it with IF NOT EXISTS, so files that already exist pick it up when opened. `kInsert` will target `recente`, so a refresh only appends a page or two at the end. When `write` is called with `prune`, which by the intended behaviour happens once an hour of sample time, `kMerge` copies everything into `amostra` ordered by filial, maquina, at, and then empties `recente`. Sorting the copy means each machine's hour of rows goes into the index together, not one row per refresh. The merge runs before the retention delete, so any moved rows that are already too old are removed in the same pass. I should check that `write` wraps this in a transaction, so the INSERT and the DELETE in `kMerge` cannot be split. I chose this over dropping or reshaping `amostra_maquina` because per-machine reads depend on that index.

Reads have to cover both tables. I will turn `kSelect` into a UNION ALL of the two SELECTs, with a single ORDER BY `at` over the combined result. Using numbered parameters ?1 to ?4 lets the existing four bindings serve both halves, so the binding code probably stays as it is. A scan of `recente` without an index is cheap because the table holds at most about an hour of rows.

Other code has to change as well. The trim tool deletes samples past its end time from `amostra`. It must now also delete them from `recente`, but only when that table exists, because it may open an older file. Tests that count rows from another connection should count `amostra` and `recente` together. A new test should pin down three things. The first append prunes, so its rows go straight to `amostra`. Appends within the hour after that stay in `recente` and are still visible to `samples`. The append at the hour boundary moves everything across and leaves `recente` empty, with the times in order.